In the element connectivity bar, the commands that change the model must always mark it as changed. That covers Paste, Move to, Delete, Add New, Re Number, Generate, and pressing Down on the last row, which adds a row. Without the mark, the host can discard edits without asking first. Move to should set the geometry mark. The others should set the model mark. A renumbering that changes nothing should leave no mark. Dragging a selection upwards in the page or the bar should select the whole member range, lowest to highest. Tests should pin both behaviours down.

The connectivity page already has a test showing that its commands write the counts and the mark. The bar has no matching coverage. Its commands reach the member table by several routes: clipboard paste with an offset, move with an offset, delete, add new, renumber, generation, and the grid's own row-append on Down. Any route that edits `m_memberTable` without setting `m_modelChanged` or `m_geometryChanged` lets the host drop the change silently. The same holds for a route that sets the wrong flag. I expect at least one of these paths to be missing its mark. They need checking one by one, and a test has to cover them all so none slips back.

I'll write this as one table-driven test rather than seven near-identical ones. Each case has a name, a `std::function<void()>` that performs the command, and a flag saying whether the geometry mark or the model mark is expected. `SCOPED_TRACE` tells me which command failed. Before every case I reset the nodes and members to the same small frame, reopen the bar, and clear both flags, so each case starts clean. One subtlety: an `ASSERT_TRUE` inside a lambda only returns from the lambda. A failed paste or move still reports the failure, but the loop continues and the mark check then fails too, which is acceptable. Move is the odd one: it shifts node positions, so it should set the geometry flag, not the model flag. For Re Number I first give the members an order that renumbering actually changes; otherwise the case proves nothing.

Renumbering also needs the negative case. Once the table is already in renumbered order, a second renumber changes nothing and must not mark the model. Otherwise the host would prompt for a save that isn't needed. To test this I renumber once, clear the flag, renumber again, and expect it to stay false.

Selection by dragging is the second gap. If the anchor row is below the release row, the stored range could come out as from greater than to, or cover only part of the range. The commands work on `m_selMemberFrom`..`m_selMemberTo`, so a reversed pair would probably make them act on nothing or on the wrong rows. The test drags from row 5 up to row 2 and expects 2 to 5. A downward drag from 3 to 6 should still give 3 to 6. I'll run both drags on the page grid and on the bar grid, since both write the same selection. The reference-point tables share this selection model and will get the same check.

Beyond the two tests, the file needs `<functional>` for the case table. The fixes themselves belong in the bar's command handlers and in the grid's selection code. I still need to look through each of them for a missing mark or an unordered range before the tests can pass.